The two house printouts, batches per house and products per house, are missing from the central printout dispatch table. Because of that, the house dialog cannot start them through the same path every other printout uses. Both house printouts should run through the table with the house dialog's choices: the period, the house number, mode, printer setup, other houses, and whether to show turnover. This keeps printing consistent across the application.

The kStarts table maps each Printout value to a start function that takes a TUtskrifter form and a PrintoutCall. Entries such as LaneTexts and SprayAndWaterBook already go through it. The house printouts have no entries yet. PrintHouseUse and PrintProdHouseUse exist in the house print module, but they take the calculation object and their own HousePrintoutCall rather than the general PrintoutCall. I'll add a small HouseCallOf helper that copies the fields the house code needs: VBeg, VEnd, HusNr, Mode, PrSetup, AndraHus and ShowOmg. Both start functions then share that conversion instead of building the struct twice. The calculation comes from MastData->Calc(), so this file needs the main data module include as well as the house print header. I'm keeping the house functions' own signature rather than changing them to take PrintoutCall, so the house module doesn't depend on the dispatcher's struct.

The new entries go at the end of the table, after SprayAndWaterBook, with a comment saying they run after the house dialog. I'm setting the fifth flag to true for both, unlike the lane-text entries. I need to check what that flag means in PrintoutStart so it matches how the house printouts are meant to run. Probably the Printout enum gains HouseBatches and HouseProducts elsewhere, and the house dialog's caller must fill HusNr, AndraHus and ShowOmg in PrintoutCall. A test should confirm that each new enum value reaches the matching house function with every field carried over unchanged.